The chance-for-money curve of a refine is built inside the refine tab, so nothing else can draw it without duplicating that logic. The plan itself should provide the chart curve, the same way forge quotes do, so that every front end shows the same chance.

Right now RefineTab::calculation builds a ChanceCurve by hand from plan_->spending. The value function floors the money, clamps it to between -1 and 9.2e18, and asks spending->chanceWithin for that whole sum. The next-step function returns floor(money) + 1. The certain flag is set from outcome.tryChance. RefinePlan already has chanceWithinInTenths, which reads the same spending and certainty, so the curve belongs next to it. ForgeQuote is getting a chanceCurve of its own built on EqualTriesCurve. That helper fits refines poorly, because a refine's spending is not a fixed cost per try: every whole sum can be where the spending ends. So I keep the one-zeny step rather than stepping by try cost.

I will add RefinePlan::chanceCurve. It returns nullopt when there is no spending, and otherwise captures the shared_ptr by value so the curve can outlive the plan. The tab then simply assigns the result. The refine_plan source needs algorithm and cmath added for the clamp and floor. A test should check three things. The curve must agree with chanceWithin at whole sums. Negative money must clamp to -1. Huge values must not overflow the int64 cast. It should also check that the certain flag matches chanceWithinInTenths.